The JSON-RPC transport hands raw replies to the client library and trusts its HTTP connector, and that causes several problems. Some replies, such as an error code beyond 32 bits, end the whole process. A request can be sent a second time without notice when a kept-alive connection drops. Replies have no size limit. Error messages can contain a server's whole reply, control characters included. The timeout covers only the socket, not the full call. I want every bad or late reply to fail just that one call, with a short readable reason. No request may be repeated, and the transport should accept an injected HTTP exchange so replies can be fed in tests without a socket.

Today the transport builds a jsonrpc::HttpClient, wraps it in IdCheckingConnector and gives that to jsonrpc::Client. The wrapper lets the inner connector do the exchange, then parses the reply itself. It does this to turn jsoncpp's throw on deep nesting into a JsonRpcException and to refuse a reply whose id is not 1. A reply it cannot parse, or that is not an object, it passes on to the library. The timeout is only HttpClient's SetTimeout. Any JsonRpcException is rethrown as TransportError(e.what()), so whatever text the library builds, which may include the reply, ends up in our error.

That wrapper does not go far enough. The library still reads replies that can make jsoncpp throw inside functions whose dynamic throw lists forbid it, for example an error code that does not fit 32 bits, and that ends the process. I don't control how the library's HTTP client reuses connections. A login leaves a kept-alive connection behind, and a request sent over it may well be repeated silently when it drops. That would mean a logout or a single-use key exchange acting twice. Patching the wrapper cannot fix this, because the transfer happens below it.

So I replace HttpClient with a connector of my own that owns an HttpExchange. The libcurl-backed exchange uses a fresh handle per post, forbids reuse, caps the body at JsonRpcTransport::MAX_REPLY_BYTES and times out after the milliseconds it is given. CheckingConnector then reads the body with a strict-mode reader, capped at MAX_REPLY_NESTING, before the library sees it. It only passes on an object with integer id 1, "jsonrpc" "2.0", no "error" member at all, and a non-null "result". The library would turn a server error into an exception anyway. Refusing every "error" member up front, including null or one next to a result, keeps its error path from ever running. I describe the server error myself, using the code only if it is an int and quoting the message only if it is a string. quoted() keeps the first 200 bytes, marks a cut with "...", and turns control characters and DEL into '?'.

Only jsonrpc::JsonRpcException may leave SendRPCMessage. So I catch TransportError and any std::exception there, store the text in a public `failure` member, and throw ERROR_CLIENT_CONNECTOR. callMethod clears `failure` before each call and prefers it over the library's text. When `failure` is empty, the refusal came from the library itself, and I quote its message. I also add a `catch (const TransportError&) { throw; }` in callMethod ahead of the std::exception clause, probably needed because TransportError derives from std::exception and the deadline check throws inside that try.

The timeout becomes a per-call deadline set in callMethod, and setTimeout only stores the value. The connector posts with the time remaining, and fails at once if none is left. It checks the deadline again after its own parse. callMethod checks a third time after the library's second parse, since that counts against the bound too. The URL constructor now delegates to one taking an exchange. Curl initialisation failures no longer come through JsonRpcException, so that try block goes. The header needs the new constructor, the reply limit and makeCurlHttpExchange. JsonRpcConnectionSecure gains a constructor taking a transport. It also stops generating Diffie-Hellman keys at construction, leaving that to each login that gets past the nonce request.

Tests should cover the following replies, each failing with CONNECT while the connection stays usable: error codes past 32 bits in either sign, 1e10 as a code, a non-string message, an "error" member beside a result or set to null, version "1.0", id as the string "1", and trailing text after the object. With a drop-once fault after login, reqDoorList, logout and reqSecret must each fail, reach the server exactly once, and the logout effect must count one. The next call must still succeed. The existing test should keep showing that an unanswered call ends well before the library's default.